The randomized editor test knows nothing about the new selection tools. It never drags a box in selection mode. It never answers the prompts for copying, moving, mirroring or arraying a selection. It never checks what the selection holds afterwards. Random event runs therefore cannot catch bugs in the newest editing feature. Widen the random runs so they exercise selection the way a user would, with both sensible and nonsensical answers and with cancels. After every event, the run should also confirm that the set of selected members is still well formed and names only members that exist.

Today a random pointer event presses and releases at the same point, sometimes with a move first. That is enough for clicking members but never forms a selection box, which needs the release to land somewhere else. The canvas now forwards mouse release to the editor, so a drag can be finished properly. When the editor is in EditorMode::Selection, I let half of the presses move to another random point and release there. The event log should describe it as a drag from one point to another so a failing seed stays readable.

Menu commands get scripted answers already: file names for saving, colours for the colour pickers, and so on. The new commands CopySelection, MoveSelection, MirrorSelection and ArraySelection ask for text. Without a queued answer they would get nothing useful. I keep the answers in one small table keyed by command and pick one at random. Each list mixes valid input with edge cases. Offsets include a zero offset, a non-number ("abc") and an empty string, which should act as a cancel. Mirror answers include an axis that does not exist ("z=1"), and array answers include a zero count. That way the parsing now shared through the number-list input helper gets hit through these paths too. Any command without entries falls through to the existing branches. DeleteSelection and Select need no answer.

The invariant check is where bugs will surface. Copy, move, array and delete all renumber or add members, and the selection can easily go stale. After each event I require selectedMembers to be sorted and free of duplicates. When it is not empty, its first entry must be at least 1 and its last no more than the recorded member count. That needs the standard algorithms header and the member selection header for MemberNumbers. The failure message gives the selection size and the count so a seed can be diagnosed.

Still worth a look: whether the selection commands should get extra weight in weightOf, and whether the answer I log matches the input actually consumed when other inputs are already queued. A test should pin down that a box drag followed by delete or array leaves a consistent selection.